The fake dialog service used in tests cannot answer multiple-choice questions, such as asking whether to save, discard or cancel before closing. Tests need to script those answers, see which questions were asked, and run on undisturbed when they do not expect a question.

The test double records messages, about texts, file requests and fonts, and scripts file answers, the next font and modal results through `onModal`. It has no override for a choice prompt. Production code probably is about to ask the user to pick among several named options, so the interface gains a `choose` method and the fake has to implement it. Otherwise tests cannot build the fake or steer that path.

I mirror the existing file-answer pattern. Each call records the question text in `questions` and takes the next entry from `choiceAnswers`, which holds a choice's text rather than an index so tests read clearly. It returns that choice's index. When no answer is queued, it falls back to `unscriptedAnswer`, set to "Verwerfen", which writes no file and cancels nothing, so existing tests keep passing. The out-of-line definition still needs writing. It must decide what happens when the answer is not among the choices, and failing loudly seems best. Tests should pin that an asked question is recorded and that a queued answer picks the matching index.